The main window is missing most of what it should carry. There is a plain menu that is swapped by hand, but no dockable menu bar and no tool bar. The pages (Formula, Date & Time, Graph, VBScript) do not sit in a tabbed window. The version pane in the status bar shows no text. The shared result block for other programs is never opened. Start-up also waits for the speech engine.

The frame should provide all of these. If the result block cannot be opened, the user should be told, and the program should keep running. The "-f" switch should leave only the Formula page selectable.

At present `OnCreate` sets `m_nMenuId` to `IDR_MAINFRAME`, creates the status bar, sets the icons and calls `CreateSpeech` right away. `OnCreateClient` only defers to `SECFrameWnd`, so the client area is probably just the single view from the create context. Menus change through `SetMenuResource`, which loads an `HMENU`, calls `::SetMenu`, destroys the previous menu and recalculates the layout. `m_pSharedMemory` is a raw pointer that nothing in this file ever sets, so `GetSharedMemory` always hands the pages null. The status bar's version pane has no update handler. The framework therefore treats it as disabled, and its text does not show.

For the bars, I'll give the frame an `SECMenuBar` owned by a `unique_ptr`. It is created in the constructor so that `SetMenuBar` can register it before the window exists. `SetMenuInfo` receives the three page menus (`IDR_MAINFRAME`, `IDR_GRAPHPAGE`, `IDR_SCRIPTPAGE`), which lets the bar switch between them itself. That replaces the hand-rolled `SetMenuResource`/`MenuResource` pair, so both go, along with `m_nMenuId`. Every caller of those two elsewhere still needs a look and must move to `SwitchMenu`. A tool bar built from `IDR_MAINFRAME` joins the menu bar. Both get tooltips, fly-by help and dynamic sizing, and both are docked at the top. The `CreateEx` calls fail as a group, so `OnCreate` still returns -1 when any bar cannot be made.

For the pages, `OnCreateClient` creates a 3D tab window as `AFX_IDW_PANE_FIRST` and fills it from a fixed table of label, view class name and icon. I look each class up with `CRuntimeClass::FromName` rather than naming the classes directly. That way a page whose class is not built into the program simply does not appear. Because pages can be skipped, the icon index comes from `GetTabCount` before each `AddTab`, not from the table position. The "-f" check compares that index with `kFormulaPage`. This only holds while the Formula entry comes first and is always present, and the table keeps it first. Active and inactive tab fonts are held as members, because the tab window keeps pointers to them. `WM_TABACTIVATED` leaves this header, presumably because the tab window now defines it. `OnTabActivated` stays as it is.

For the shared memory, `CreateSharedMemory` constructs the block with its fixed size and name. If it catches `CSharedMemoryException`, it shows `IDS_SHARED_MEMORY_FAILED` and carries on with a null block. The pages must therefore keep tolerating a null `GetSharedMemory`, and that needs checking. The block is released in `OnDestroy`, not in the destructor or `DestroyWindow`. This matches the existing comment: a close that the document refuses keeps the block.

For speech, I'll make the object lazily. `GetVoiceText` calls `CreateSpeech` once, guarded by `m_speechTried`, so a missing engine is not probed again on every call. `IsSpeechAvailable` loses its `const` because it may now create the object. Its callers should still work, but any that call it through a const frame need a look. The version pane gets an `ON_UPDATE_COMMAND_UI` handler that just enables it.

A test should pin down several things. The tabs should appear in table order, and a page whose class is missing should be absent. With "-f", every tab except Formula should be disabled. The version pane's text should be visible. A failure to open the block should show the message once and still give a running window with a null block. Speech should not be created at start-up, and it should be created at most once. Finally, each page's menu should switch correctly through the menu bar.